Our GUI tests answer modal windows in two unrelated ways. The input-dialog tests use a global "answer the next modal" helper from the shell test helpers. The main window tests define their own modal answerer, file-dialog picker and file-manager catcher privately. As more tool windows get tests, each would need its own copy. We want one shared kit for driving tool windows in tests, and we want every test to use it, starting with the input-dialog tests. Answering a modal should be tied to the test that expects it, so that a handler never carries over into another test.

Today each input-dialog test queues its reaction with the free function onNextModal, which comes from the shell's GUI test helpers. The helper answerMessage calls onNextModal itself to answer a message box, and it records the box's caption and text first. Meanwhile the window tests carry a private Modals class. It polls QApplication::activeModalWidget on a timer and answers message boxes through answerBox. Other windows go to an `other` callback. Those tests also define OpenedFolders and pickInFileDialog. So the project has two ways to answer modals, and only one of them lives in a shared header.

The shared kit will hold the modal answerer, the file-dialog picker, a catcher for opened paths, and drop and click helpers. Then every tool window test can include one header. For this file, that means giving up the global onNextModal. Each test that answers a modal will create a Modals object and register its handler with modals.next. The queue then belongs to a local object, and when the test ends the object goes with it. A handler that never fired, for example because an assertion returned early, probably can't reach the next test's dialog. With a process-wide queue it could, and that is the failure I want to rule out. Keeping the global function alongside the kit would mean keeping two ways to do one thing, which is what I am removing.

answerMessage now needs the Modals to queue on, so it takes a reference as its first parameter. Its body stays the same: it casts to QMessageBox, asserts it isn't null, records the title and text, and clicks the answer. The callers pass their local modals.

Nesting is the case to watch. In CloseBoxAfterEditingAsksFirst, the dialog handler is already running inside ShowInputDialog's modal loop. From there it queues the No answer and calls close(), which opens the question box in a loop of its own. It then checks that the dialog is still visible with its edits, queues Yes, and closes again. So the kit must accept a registration made from inside a running handler and serve it to the next modal that appears, the message box, and not to the dialog it is already handling. I still need to check that the kit marks an answered window the way the old polling class did with its "answered" property, so that the input dialog is not handed to a second handler.

Two tests call ShowInputDialog twice and queue a second handler on the same object after the first call returns. These are the close-box case with unchanged text, and the restore case with an initial text. One object per test serves both calls. I declare Modals before the strings that the handlers capture by reference. ShowInputDialog is synchronous, so every handler finishes before those locals go out of scope. In the details test, the handler that captures `checked` does the same.

Each test keeps the behaviour it already pins down. An unchanged text comes back as it was. Edits come back with CRLF line endings. Cancel keeps the caller's text without asking. After edits, the close box asks first, No keeps the dialog open, and Yes closes it. Details mode is read-only. Restore without an initial text shows a message and leaves the typed text alone. None of the assertions change; the only difference is who answers the modals. The main window tests move from their private classes to the shared header in the same way. I also need to check whether the old gui_test_helpers header has any users left, and remove it if not.